Private data members in the stream classes use a trailing-underscore style (data_, position_, file_). Other classes in the project are moving to the Delphi-style F prefix for fields. We want the stream header and its implementation to follow the same convention so the codebase reads consistently, with no change in behaviour.

Right now TMemoryStream keeps its bytes in data_ and its cursor in position_. TFileStream holds its handle in file_. Readers and test helpers elsewhere are being moved to FName-style fields: TSkinReader gets FOpen, FNames and FData, and the loopback test server gets FPayload and FListener. That leaves the stream classes as the odd ones out. The field names are private, so the rename stays inside the class. In the header that means the member declarations plus the inline Size, both Memory overloads and ToString, which all touch the byte vector. The implementation file also needs every use updated: the constructor initializer, Read, Write, Seek, SetSize, Clear, LoadFromStream, SaveToStream and the TFileStream constructor and methods. The rest of the file-stream code probably needs the same treatment and still needs a look.

I'm doing a straight rename, not something bigger like a shared base field. That keeps the logic identical. Seek still clamps negative positions to zero, and SetSize still pulls the position back to the end. Nothing new needs testing. The existing stream tests should simply build and pass unchanged, and a clean compile confirms that no old name is left behind.